The time of the last reminder check is written once and then only about once a day, whether or not anything fell due. A restart counts missed reminders from that stale time. It should be rewritten exactly when an alert actually fell due since it was written.

Today `lastCheckNeedsSave()` has two cases. With nothing saved yet, it says yes as soon as the ledger has a check time. Otherwise it says yes once `lastChecked()` is at least a day past `m_savedLastCheck`. The day threshold has no link to the notes, so saves happen on a timer. A start after an alert fell due can measure from an older time than needed. A write when nothing is ahead only adds churn.

I'll pass the `NotesCollection` in. For each note with a real, finite deadline, the alert time is `Deadline - AlertsTime / 24`. A check needs writing when that time lies in the span after the saved check, up to and including the current one. On the first write, it needs one only when an alert still lies ahead. A NaN current check never writes.

The caller in `SaveAllNotes` must pass `m_notes`. It also probably keeps rewriting the file with the saved value once it exists. Tests should pin the span bounds and the no-deadline skip.